The group-of-scores window keeps its own code for handing a golfer to the score entry window, taking the confirmed round back, storing it in the score file and releasing the entry window. The pick and golfer windows each do the same job separately. All of them should share one way of doing it, so they store rounds and clean up alike.

Today TGroupOfScoresForm reaches into Program().ScoreForm directly. It calls PrimeGroupRound, then TakeRound in FormActivate, and passes form->Owner().ShortName to its private StoreRound. StoreRound reloads the file, refuses when Count() reaches MaxScores with the kOverTheLimit and kRemember messages, then appends the round. The window also overrides closeEvent, probably to take or release on close, and the destructor calls ReleaseRound. TakeRound now returns a TakenRound that carries the golfer's short name, so asking Owner() for it is no longer needed.

I'll give the window a RoundClient member in place of the override and StoreRound. FormActivate will call rounds_.Take() and StoreTakenRound, and the destructor can become default because the client releases. I'm not writing another per-window helper: the same pattern repeats in the pick and golfer windows. Tests should pin three things. The round goes to the golfer it was primed for, even if the selection changed. The over-limit refusal still shows its messages. Closing or destroying this window while the entry window is open for it still cancels that window.